If the program ends abruptly while a report run is writing its working files, the cleanup removes those files, but a later write can bring one back, and a file made just as the end arrives can escape the cleanup entirely. Once the program is ending, no working file should survive.

Today the unit layer has only Read, Write and Append. Write opens with O_CREAT | O_TRUNC, so when write_file fills a working file that remove_unfinished_reports has already unlinked, the file is quietly made again. I want an Overwrite mode that truncates like Write but omits O_CREAT, so the open fails on a missing file and write_file reports the error instead. On the stream side, std::ios has no flag meaning "do not create", so there I give Overwrite the same openmode as Write. That stream path probably isn't used for working files, but it still needs a look.

The other half is the gap between create_unique and track. I am closing it in the report-files code by making the file and registering it in one step, with signals blocked, a making count and an ending flag. drop now unlinks before it untracks. The old rename test goes away. Two tests should pin this down: a write to a removed working file fails and does not bring it back, and a making that starts after the ending has begun gets ECANCELED.